When a player finishes a match with a qualifying score, types a name on the keyboard and presses Ok, the entry can still be lost or end up under the wrong name. This happens if the session ends (the window closes or the program exits) after the keyboard is gone but before the best-results entry is actually made. Once Ok is pressed, the typed name should count, whatever ends the session. The statistics written at exit should also stay consistent with the saved World Cup match they belong to, so a resumed cup and the stored total agree.

Today popDialog only clears nameEntry when the keyboard leaves the stack, and the typed name reaches the result later, when CMD_TOP10_ENTER runs enterTypedName. The window manager's pop presents the window first, so there is a gap between the keyboard going and its command running. If onDestroy runs in that gap, leaveFinishedMatch finds the result still asked but nameEntry already null. Its RESULT_ASKED branch reads the keyboard's field only while nameEntry stands, so the name the player confirmed is not taken.

My fix is to hand the name over at the pop itself. When the popped dialog is nameEntry and it was not cancelled, I clean nameBuffer to the same limit the keyboard was created with and call resources->result.confirm(nameBuffer). leaveFinishedMatch then gets a branch for RESULT_CONFIRMED that uses result.confirmedName. This is better than reading the edit field again at exit, because the keyboard object may already be gone. A cancelled keyboard still confirms nothing, and leaveFinishedMatch treats it as before. To keep the pop and the keyboard on one limit, the 25-character limit moves into GWindow as NAME_ENTRY_LIMIT. askForName becomes checkFinishedMatch, since it also leaves results that do not qualify. I will update the road-of-an-entry comment to match.

At exit the order matters, and it is documented in match/result.h. First the finished match is left, then earlier failed commits are retried (now retryFailedCommits). Then, with Autosave on, the newest match is saved, or removed if it has ended (saveOrRemoveNewestMatch). Then, before settings.save, the game ties the total to the newest match's World Cup point, so the statistics file records which cup point its total belongs to. Every save still runs even if an earlier one failed, and the results are folded into kept.

A test should do several things. Confirm a name, then destroy the window before CMD_TOP10_ENTER, and check that the entry carries that name exactly once. Check that enterTypedName running afterwards does not enter it a second time; how leave treats an already confirmed result still needs a look. Check that a cancelled keyboard confirms nothing. Finally, check that names longer than the limit are cut the same way on both paths.